Copying a folder tree, as storage relocation does, silently leaves out every symbolic link, so a user's links are lost in the new place. It also skips things it cannot copy, such as a named pipe, and still reports success. Links should arrive as the same links, never followed, and a copy that leaves something out should not count as done.

Today CFileSurveyor::CopyDirectory walks a tree that may contain a loop back to its root, a link to a sibling folder, a dangling link and a pipe. It ends, copying each folder once, and returns 0. But no link or pipe appears in the copy: the existing test only checks that "pipe" is absent, and the relocation test expects links such as "Anna/Custom" to be missing in the target. Dropping links was the cheap way to avoid loops, but it loses user data, and the skip is never reported.

A visited-folder set would also stop the loops, but following links reads data from outside the tree, such as a linked file outside the storage. So I will recreate each link with exactly its stored text, absolute or relative, whether or not it resolves. That ends loops without following them. Anything that is neither a file, a folder nor a link, like a pipe, should make the copy return a nonzero code. The test expects 5 for the tree while it holds the pipe, then 0 once the pipe is removed. It should check with read_symlink that the loop, the sibling link and the dangling link keep their exact targets, and that GetDirectorySize of the copy stays at 30, since no bytes are read through a link.